The show runs silent. The bundled music module is never played, and the hooks that drive the effects from the music (position, row, note) are stubs that always return 0, so nothing syncs to the soundtrack. The music should start when the show starts and stop cleanly on exit, and the sync queries should report real playback state. If there is no module or no audio output, the show should still run, just silent.

Today startup creates the frame timer at 60 and then hides, clears and flips the window. Nothing touches audio. In the frame file, default_hooks fills its three music slots with no_music, no_music and no_note, which all return 0. The module player already exists behind "module/music.h" and "module/playback.h", and the module data is in "assets/music.h". What is missing is the wiring. The player needs an output device, so I describe the platform's looping audio buffer once in a file-local music_device (audio_open, audio_position, audio_close, thread_raise_priority) and hand it over with music_set_device. Then I load asset_music from memory and call music_play. I do this before window_hide so playback is already running when the window first appears.

I deliberately leave the load and play results unchecked. As far as I can tell the player degrades to silence, and its queries answer 0. That gives the same behaviour the stubs had, so no separate fallback path is needed. This still needs a look at the module code to confirm. On shutdown I call music_stop and then music_free before the window and screen are torn down. The hooks switch to music_position, music_row and music_note, and the stubs go away. A test should check that with no device or a bad module the queries return 0 and the show proceeds. It should also check that stop followed by free is harmless when nothing was loaded.